The parameters window's writes to the pedal (a pot, switch or multi-switch change, "Assign" and changes made through the assignment map) each finish in one call and return their result at once. The pedal session is becoming a queue of operations that wait their turn and are waited on rather than called straight through. The window should take part in that queue: its writes should wait for the pedal and for any operation ahead of them, and still report failures as they do now.

Today send_parameter checks for a session and for m_live, calls m_session->write_control directly, reports the Status and returns it. send_pot, send_switch and send_multiswitch look up their widget and pass on the value. assign_to_pedal asks for confirmation and calls send_assignment. apply_assignments does the same without asking. All of them are plain functions returning Status. Once write_control and the assignment send become awaitable on the session side, these functions can no longer get a Status synchronously. They have to become Task<Status> coroutines that co_await the session and co_return the result. The early exits stay as they are: an Error when there is no link or no matching widget, and an empty Status when the window is not live, the multi-switch has no option chosen, or the user answers No.

I am making the whole chain coroutines instead of blocking inside the window or spinning a nested loop until the session answers. A nested loop could re-enter the window's handlers mid-send, and it would defeat the queue. Because a coroutine can outlive its caller's arguments, apply_assignments takes FXParametersState and QString by value. A const reference to a temporary codes map would dangle after the first suspension. The int arguments are already safe.

Every caller now receives a task instead of a Status. The main window's Assign handler, the assignment map and the widget handlers such as PotParameterChange need a look to check they await or start it. The window might also close while a send is suspended, so touching members after the await needs checking. Tests should pin down these points: the error and no-op returns happen without reaching the session; No sends nothing; apply_assignments sends the given codes even when they came from a temporary.